Several test files and a fake HTTP server helper have lines past the project's line-length limit, wrapping that doesn't match the formatter, and include blocks out of order. Running the formatter produces a noisy diff. These sources should already match what the formatter produces, so real changes stay easy to read in review.

This file's tests are correct, but two statements are not laid out the way the formatter lays them out. In LocalPortDetails, the send_raw call with the 8000-character X-Pad header splits its string concatenation across one more line than it needs. In APortThatIsTakenEndsTheStart, the HasSubstr check on the "cannot listen on 127.0.0.1:" message is wrapped at the wrong point. I'll re-wrap both exactly as the formatter wants. The strings, the padding size, the expected status 200 and the assertions stay exactly the same, so test behaviour does not change.

The same pass covers the fake HttpServer, the Bench tests and the HttpServe tests: long lines get wrapped, and the include order is fixed so that <algorithm> comes before <chrono> and <thread> moves into the sorted include block. No new test is needed. Whether the work is done can be checked by running the formatter again and getting no output, and by the suite still passing unchanged.